When a video that cannot be played is opened while another is showing, the player has already let go of the earlier video, so the window is left with nothing playing. It should bring the earlier video back at its old position, with the added videos still in step, and report why the new file failed. This needs tests that fail on one particular file.

The test player's Open first calls Close and then throws if FailWith is set. Because of that, once FailWith is set, every Open fails. A test can't make the new file fail and then have the earlier video reopen. I want the main window to open the earlier video again and put it back at its old position when a file won't play. Testing that needs failures chosen per file. So I'm adding a map from file name to the message to throw. Open checks it after Close, which keeps the real behaviour where the earlier video is already gone. I'm keeping FailWith too, because it still covers "nothing opens". The player hands out copies of itself for added videos, and those copies have to get the map as well, otherwise added videos would open files the main player refuses.

The tests should check four things. First, opening a listed file throws exactly its message. Second, the earlier video is open again at its saved position. Third, the added videos stay open beside it. Fourth, if the earlier video is also in the map, the error contains both messages. I still need to look at how the main form's tests build the player, so the map can be set before anything opens.